The extraction test that checks Unix permission bits assumes a file whose owner write bit is cleared always ends up read-only. On systems that don't keep Unix modes, Unix entries are given plain attributes, so the test fails there. The test should expect read-only only where the system actually stores modes.

Right now the test takes `locked.txt`, whose mode lacks the owner write bit, and asserts `kAttrReadOnly` is set on every system. It only asks `SysGetUnixMode` later, to decide whether to compare the exact modes of `bin\tool` and `locked.txt`. The comment "read-only on every system" is no longer true. Where Unix modes aren't kept, Unix entries get plain attributes, so the read-only expectation breaks on exactly the systems the mode check already skips.

I'll call `SysGetUnixMode` on `bin\tool` before any attribute checks and keep the result as `systemHasModes`. Then I assert that the read-only bit on `locked.txt` matches that flag both ways. I prefer this over just dropping the assertion, because it still pins read-only where modes exist and also catches a stray read-only bit where they don't. The `bin\tool` check, which expects no read-only bit, stays unconditional. The 0755 and 0444 mode comparisons now branch on the same flag, so the `bin\tool` query runs only once. The comment gets updated to match.